When the lock dialog's 取消 asks whether to leave the program, the question opens centred over the lock and can cover its password field. A click meant for the field can land on 是 and quit the program. The question should open beside the lock, never over it, and stay whole on the screen wherever the lock stands. Enter should default to 否.

Today askToLeave builds a plain QMessageBox. The box centres itself over its parent, which for the lock is the lock dialog. So the question sits right over the password field. It only defaults to No when work is running. I want a pure geometry helper in ScreenFit that takes the question's framed rect, the rect to keep clear, the available area and a gap. It returns the first spot among below, above, right and left of the widened keep rect, in that order. Each candidate is slid along its side to stay inside the area, and it is accepted only if it lies wholly in the area and misses the widened rect. If the window already misses that rect, it stays put. If no candidate works, it also stays put rather than being forced partly off screen.

An empty area skips the containment check. A pure function also lets the rules be tested apart from window systems. The message box subclass applies it in showEvent, after QMessageBox has sized and centred itself, using expectedFrame for both frames. askToLeave gains a keepClear overload that also makes 否 the default. The tests should cover the lock at the middle, foot, top and corners: the question never covers the password field and stays within the screen. The existing test's expectation changes so that 否 is the default when no run is going.